The street network needs sprites for five new junction pieces, where four-lane streets meet one-tile arms. The street network's sprite id range is nearly full, so these pieces would run past its end into ids used for other things. They need room, without renumbering any existing iso or network sprite, so generator, manifest and tests keep agreeing.

Iso sprites now get ids from ISO_SPRITES_FIRST (53000) up to ISO_SPRITES_END (58000). Network sprites get ids from NET_SPRITES_FIRST (58100) up to NET_SPRITES_END (60000). Pieces are numbered in list order, so the new junction rows at the end of the piece list would push the running sprite counter past 60000. I could move NET_SPRITES_END up, but ids above the block may be named by the game, and shifting the start would renumber every existing piece. So I give the iso block a lower ceiling of 57750 and hand the freed range, 57750 up to 58000, to the network as NET_SPRITES_MORE_FIRST and NET_SPRITES_MORE_END. I still need to check that the iso sprites really end below 57750.

The builder moves to the second range only when a piece would cross NET_SPRITES_END and the counter is still at or below it. So a piece is never split across the two ranges, and the jump happens only once. The test that checks the plan has to follow the same rule. Its scan of the manifest for ids that belong to no block should cover up to NET_SPRITES_MORE_END, which is 58000, the same as the old iso end. It should confirm that no piece straddles a range end and that nothing passes 58000 in the second range.